When an error ends a spin and the tracker has to unlock the window itself, the stake progression stays wherever it had climbed to. The next spin then starts on a stale stake. After such a recovery the progression should start over just as Reset does: first row, with Bet back to the initial bet. Sequential mode should also judge each spin against what the player actually placed.

Today Reset_BetsClick does several things at once. It sets Progression_Index to 0, puts row 0 of the Donald or Martingale table in the bet text, and sets Bet to that row times the initial bet. It also rewrites Balance_Value and, in Sequential, calls Reset_Sequential. recoverAfterError only unlocks the window, so the progression is left mid-climb. I will pull just the first three steps out into startProgression and have both Reset and recovery call it. Calling Reset_BetsClick from recovery would also wipe the balance and the sequence, which an error should not do. The recoverAfterError comment needs to say this.

ModeStep runs a loop over modes 0 and 1 and then has a separate Sequential branch. I will split it into judgeThenAnalyse, which takes the analysis procedure, and sequentialStep. In Mode1 and Mode2 the step clears Sequential_Own, because whatever lights up there is not the sequence's suggestion.

Sequential needs to know what the player placed, and that has to be read with spinOutlay before the first step's Hide_Active clears the lights. I keep it in m_sequentialOutlay only while WinCalc runs. Since it lives for a single step, the snapshot mirror struct gets a matching field with nothing to capture, which satisfies its sizeof static_assert.

Tests should pin down three things. After recovery, the index is 0, Bet equals row 0 times the initial bet, and the balance is unchanged. Sequential judging should work from the placed outlay even on the first step. Mode1 and Mode2 steps should clear Sequential_Own.